Users who bring a composition into a DAW get a single MIDI track with every channel mixed together. They then have to split it by hand before they can give each part its own instrument. We want an "Export MIDI tracks..." command that writes the last composition as a multi-track MIDI file, with one track per channel that plays notes. It should use the same save dialog as "Save midi file..." and must never damage an existing file when a write fails. Before anything is composed, it should say "Compose first" and not open a dialog.

Today the writer offers saveMidiFile and writeMidiFileTo. Both build the one-track image through composedMidiFile and hand its bytes to SafeFile. Before the first Compose saveMidiFile is skipped. There is no way to get a per-channel file. The simplest source is that same one-track image. I split it in memory with the new splitter in files/MidiTracks.h: I ask midiTrackFileSize for the size and fill a buffer with writeMidiTrackBytes. Reusing the finished image means the tracks come out at the same control tempo as the plain save, with no second path through the composer. A failed allocation returns midiNoMemoryText. A size of zero, or a short write, is treated as a failure to split, and nothing reaches SafeFile.finish in that case. Splitting needs a variable-length reader, so ByteReader gets varLen, capped at four bytes and empty when the input is cut short.

The answer differs from saveMidiFile's on purpose. This is a DAW export, so it answers composeFirstText. Both writeMidiTracksTo and saveMidiTracks check appState.composed first. That way the dialog is never shown before a Compose, and the path-taking core refuses too. A cancelled dialog stays a skipped command that reports nothing. I reuse midiFileDialog rather than adding another dialog spec.

The test should pin these things down. With composed set to 0, both entry points report "Compose first" and no dialog appears. Writing into a missing folder reports "Can't create" and leaves the old file's bytes alone. A good path writes exactly midiTrackFileBytes of expectedBytes(). The second dialog uses the midi pattern. A cancel does not fail. The folder holds only the target afterwards, with no stray temporaries.